The panel decorations hold the frame's label under the opaque name `label1`, so it is unclear that this is the seconds caption that the "&Aiuto" button moves out of view. The constructor parameter and the member should say what the label is. Behaviour must stay the same.

Today `PanelDecorations` takes a `QLabel* label1` and stores it in `label1_`. The only use is in `Command2_Click`, which moves that label down to the form's frame height so it drops out of sight. Then it resets the pointer and opens the help link. The name says nothing about the label's role. The header comment only calls it "the frame's label". I am renaming the parameter and the member to `secondsCaption`/`secondsCaption_` and updating the header comment. The comment keeps a mention that this is the form's Label1, so anyone matching it against the form can still find it. `Command2_Click` then moves `secondsCaption_` in the same way as before.

The caller in `PanelExtras` also changes. Instead of reaching into `form.Frame1` and `form.Label1`, it takes a settings-frame value from the form and passes its `frame` and `secondsCaption`. It hooks up the system-info button through that same value. That accessor and the form side of it need a check. This is a rename, so nothing about geometry or the help link should change. Any existing test of the help click should still see the label's y equal to the form's frame height afterwards.